Loading a timetable with many header lines while szlaki.tmp holds many route definitions is slow. Every change of the station box scans the whole definition list again, so the cost grows with header lines times entries. Loading should cost roughly the header lines plus the entries. The route box must end up holding exactly the same definition as it does today.

Today RouteDefinitionAfterLoad walks the station box from stationBefore, through the reader's reset station, then through each header line's station. On every real change it calls LookupRouteDefinition, which walks all entries, and keeps the last definition found. A file that alternates between a few stations therefore repeats the same full walks thousands of times. I will remember each station's result in a map keyed by string_view inside the call. The views point into stationBefore, headerStations and the static reset header, and all of those outlive the call. I will also replace the per-lookup walk with an index built once over the entries. The index has to reproduce the walk's rule exactly: the last exact match wins unless its definition is empty. If that definition is empty, the first folded match with a definition after it wins. With no exact match, the first folded match with a definition wins. A randomized comparison against LookupRouteDefinition should pin that rule down.

To show that the caching happens, I will add an overload that takes the lookup as a function. The entries version will build the index and delegate to it. The new test feeds 10002 lines cycling Kr, Ab and Zz, and gives Zz no entry. Its last line is Zz, so the route must stay "Ab,1". It also checks that every station, probably including the reset one ("Tw"), is looked up exactly once.